When the program quits without saving, unsaved text is lost. It should keep a recovery journal and offer each orphaned document at the next start. If there is more than one, each recovered document beyond the first should open in a window of its own, not replace the first.

The main window wires the form's callbacks to Qt. These include MRU.OnMenuUpdated and OnBusy, which sets the override cursor. The form logic is staying toolkit-free, so it must not start processes itself. Its recovery offer loads the first recovered journal into this window. For any later one it needs to call out to the window layer. My plan is a callback, OnRecoverInNewWindow, that takes a journal path. Here in the window I implement it with QProcess::startDetached. It relaunches QCoreApplication::applicationFilePath() with "--recover" and the journal path as two separate arguments. Passing them as a list means a path with spaces arrives as one argument, with no quoting needed. That only requires including QProcess.

I start a separate process and do not open a second MainWindow in-process. I reason that the form logic probably assumes one document and one journal per program. The child claims the handed-over journal and recovers it without asking again, because the parent already asked. It should then offer any remaining stale journals the same way. A detached launch also outlives this window if it closes. A test should check that a second journal reaches the callback with its path unchanged. It should also check that "--recover PATH" recovers that journal with no question asked.